The order lookup dialog reaches straight into the order entry window. It clears the window's public item box and sets its alphaItem flag itself. The window's item box and flags are meant to become private, so the lookup has to go through the window's own operations. Behaviour must stay the same.

Today OrderLookupItem touches m_orderEntry's internals in two places. In showEvent it calls OInput->clear() when the list becomes active. In selectItem it writes the chosen item number into OInput with setText and then sets alphaItem = true before accept(). Other parts of the order entry window are being renamed and made private: OInput becomes m_itemBox, and the header comment says the public variables are going away so that dialogs driving the screen call its public member functions. If these direct accesses stay, they break as soon as the box is renamed or hidden, and they spread knowledge of the window's item-stage state into the dialog.

I'll give OrderEntryWindow two public calls. One clears the item input. The other takes a looked-up item number, fills the box and marks it as an alpha-chosen item, keeping the "number plus flag" pairing in one place. The window now owns that pairing, so a future change to how a chosen item is held cannot leave the flag and the text out of step.

The lookup keeps its own order of operations. In showEvent it still sets listActive, clears the input and focuses the list, then highlights the first row if none is current. In selectItem it still returns early on an invalid current index and calls accept() after handing over the item. A test should confirm two things. Picking a row leaves the window's item box holding that row's item number with the alpha flag set. Showing the lookup empties the item box.